The Copy To benchmark's timings are noisy and unfair. Dirty pages left over from building the medium, or from an earlier run's destination, can be written back to disk during a later measured copy. The sources may also still be unread when the first run starts. Each run, and the `cp` yardstick, should start from the same clean state: an empty destination, no pending writeback, and sources already cached.

Today the medium setup writes the 1 GiB big.bin and the 10,000 small files and returns. FreshDestination only removes the destination and recreates it. Nothing flushes the kernel's dirty pages, so writeback of the freshly written sources, or of the previous run's copied data, can land inside whatever run comes next. That inflates the copy time and max_gap_ms by an amount unrelated to the job, and `cp` suffers from it no less randomly. I call ::sync() (which needs unistd.h) after the medium is built. Then I read big.bin once through `cat > /dev/null` via std::system so the big source is cached and clean. The small files were just written, so they are probably still cached. FreshDestination also calls ::sync() after recreating the folder, so deleted and prior output leaves nothing pending.

I prefer a full sync to fsyncing individual files because it also covers directory metadata and the removal itself. Dropping caches would need root and would defeat the "sources stay cached" premise. The header comment has to state the new guarantee. To check the change, I want consecutive runs to show stable times, with no outlier right after setup.